The window cannot be made smaller than 800 × 600. On a 640 × 480 display, or any display smaller than 800 × 600, it opens larger than the free area, and some pages and controls end up off screen. The window should shrink to 640 × 480 and open fully within a small display, with every page still laid out whole at that size.

Right now the minimum is a bare 800 × 600 written in two places. startUpShowWindow passes it to setMinimumSize. StartUp::windowSize uses it as the floor when it bounds 1400 × 900 by the display's free area. On a 640 × 480 display both of these keep the window at 800 × 600, and its edges end up off the screen. I'll give the size one name, kMinimumSize, declared inline constexpr in the StartUp header at 640 × 480, and use it in both places. Then the two can't drift apart, and the header comment on windowSize can refer to the constant instead of repeating numbers.

Pages also have to fit at 640 × 480. Text from a server is one thing that could make a column wider than that, which is probably why TextLabel gains eliding and wrapping for server text. The windowSize test table needs updating: a 640 × 480 display should keep 640 × 480, a 600 × 400 display should rise to the new minimum, and 800 × 600 still passes through unchanged.